The clock formatter test only checks English and the host time zone. Nothing checks that a language other than English writes its own afternoon mark. It should be pinned that, with the language set to Turkish, a 12-hour time of 13:05 reads "1:05 ÖS" rather than an English "PM". Turkish users then see their own marks, and a regression shows up at once.

The existing Formatters test, ClockTimesFollowTheSettingsAndNeverTheHostTimeZone, formats times from midnight with T_INFO_vFormatTimeAscii and checks that the host TZ never moves them. Every check runs in English, so the AM/PM text that each language supplies is never looked at. I want one case in another language. Turkish suits well because its afternoon mark "ÖS" has a non-ASCII letter. The output comes back in the language's 8-bit code page, so comparing against a literal byte string would be fragile. I'll decode it with FromPage for LANGUAGE_TURKISH, which is why the test needs text_util.h, and u_language.h for SetLanguage.

I'll place the case after TZ is restored and before the user's zone and summer time are changed, so the settings are still the defaults. 13:05 in the 12-hour form should give "1:05 ÖS". The check must also put the language back with SetLanguage(LANGUAGE_ENGLISH) straight afterwards. Otherwise the later checks in this test, and any test after it, would format in Turkish and fail for a reason unrelated to what they test.